Panel pictures of graphs that contain a relation, such as y < x/2, are not checked anywhere. Nothing confirms that the region where the relation holds gets the first relation's region colour, that the rest stays white, or that no boundary line is drawn. A regression in relation shading would go unnoticed, so I want a test that pins down the shaded picture pixel by pixel.

The existing panel image tests check curves. They use lit_q, which treats a pixel as lit when its darkest channel is at or below 0xC0, and off_curve, which counts lit pixels too far from the expected row. Neither fits a filled region. The region colour 0xFF80FF has a blue... no, a green channel of 0x80, so lit_q would call it lit, but lit_q cannot tell pink from any other dark-ish colour. So I need a colour comparison: near_q takes the pixel's colour and a wanted RGB and accepts it when the summed absolute channel differences are at most 0x30. That leaves room for the tint a smoothed edge leaves behind without letting a wrong colour pass.

The test draws panel 0 with the grid off for X, Y and the relation (< y (* 0.5 x)). It walks all 200 by 200 pixels and computes y − x/2 at each pixel's centre, assuming 10 pixels per unit and the origin between pixels 99 and 100. Pixels within 0.15 units of the boundary are skipped, since antialiasing blends them. Everything else must be near pink where the value is negative and near white otherwise, and the count of wrong pixels must be zero. A visible boundary stroke wider than that margin would fail the test, which checks that the boundary is not drawn.